When restoring the song library from a backup fails, the user sees a specific message only in two cases: the file or folder refused the write, or another program has the database open. If another program changes the database during the restore, or the disk fills up, the user gets a generic "restore failed" box followed by raw error text. Compacting the library has the same replacement risks and should say the same things. Every such failure should name a cause the user can act on, and say that the old database is still there.

RestoreFrom in LibraryBackup handles failure in its catch block. It asks fso().WhyCannotWrite for the database, because the disk or the rights may have changed since the restore began. If the error is err::PermissionDenied and the file now refuses writes, it shows ReadOnlyRefusal. If e.text() mentions "in use by another program", it shows the busy-database box. Everything else gets the generic "การกู้ข้อมูลไม่สำเร็จ" line plus e.text(). Two causes the user can fix fall into that generic case. One is "another program changed the database", where the replacement backs off and keeps the other program's edits. The other is a full disk: either the file layer's err::DiskFull or SQLite's "database or disk is full". The compaction run under DatabaseReplacement probably meets the same failures, so this classification should not stay inside LibraryBackup.

I will move the logic into the core write-refusal text unit, next to LibraryRefusalText. The function takes the action word, the BasicError and the database path, and returns the Thai text, or an empty string when the failure is a program fault. Each caller keeps its own fallback wording. I am not building a second switch in the compaction caller; copying the logic there is how the two would drift apart. ReadOnlyRefusal's " ฐานข้อมูลเดิมยังคงอยู่" suffix becomes its own shared function, so the late-refusal text and the up-front refusal text stay the same. Disk-full detection comes in two overloads: one takes an error, for number or description, and one takes bare text, for callers holding only a message. The disk-full cause also gets its own text naming the file.

One edge case needs care. The old code matched on e.text(), and the shared code matches on error.description(). I still need to check that the "in use" and "changed" phrases really sit in the description. The late refusal keeps priority, and it applies only when the number is PermissionDenied.

Tests should cover each branch. A PermissionDenied error with a now read-only file should give the refusal text. Each of the two description phrases should give its box with the action word filled in, twice for the "changed" message. DiskFull by number, and by the SQLite text alone, should give the disk-full text. Any other error should give an empty string. Restore's fallback should be unchanged.